Three problems with the Qt window port. First, the scheduler's check timer sometimes ticks a little before its period has passed. A check that runs a moment early sees the clock a second short of a run time and puts the run off by a whole period. Ticks must never come sooner than the period after the previous one or after the start. Second, bringing the main window forward while the task properties dialog (or one of its message boxes) is open leaves the keyboard with a disabled window. Whatever modal window is open should come forward and keep its focus. Third, the first browse filter should show its description exactly as the filter list gives it.

Today SetTimer keeps a plain `QTimer*` per id in `timers`. It starts it as a repeating timer with the period clamped between MIN_TIMER_PERIOD_MS and MAX_TIMER_PERIOD_MS. Each timeout posts `onTimer(id)` through a queued invocation on `life`. The timer type is never set, so it is Qt's default coarse timer, which is allowed to fire somewhat before its interval. A repeating timer also keeps its own rhythm, so a tick that is delivered late can be followed closely by the next one. Either way, two consecutive `onTimer` calls can end up less than a period apart. For a one-second scheduler check, that is enough to see 14:29:59 instead of 14:30:00 and skip a run.

I don't want to just switch to `Qt::PreciseTimer` on a repeating timer. Precise timers can still wake a fraction early, and the spacing problem after a late delivery stays. Instead, each id gets a small owned record: a single-shot precise QTimer, the period, and a steady_clock due time. Arming computes the milliseconds left to `due`, rounded up with `ceil` and floored at zero. When the timer fires, I check the monotonic clock. If it is still before `due`, I re-arm and return. Otherwise I post the delivery. The delivery sets the next due time to now plus the period and then calls `onTimer`, so the gap is measured from actual delivery, however late it came. Re-arming before calling `onTimer` keeps a reaction that spins a nested event loop from holding back the next tick.

The record's lifetime needs care. A tick may already be posted when SetTimer restarts the same id with a new period, or when KillTimer removes it. So each start gets a fresh value from a port-wide `timerGeneration` counter. The posted lambda carries that generation, and Deliver drops it if the id is gone or the generation differs. With `unique_ptr` in the map, KillTimer becomes a plain erase and the destructor can be defaulted. Posted lambdas still use `life` as their context, so they vanish with the port. The header needs `<memory>`, a forward-declared struct, the Arm, Fire and Deliver helpers, and the counter. The comment on `onTimer` should state the new guarantee.

SetForeground raises and activates the dialog, but while the properties dialog is modal the main window takes no input. After raising it, I'll look up `QApplication::activeModalWidget()`. If it exists, is not this dialog, and is visible, I raise and activate it and give its own focus widget the focus back. That covers both the properties dialog and any message box its checks open.

In ChooseFile, the first filter gets " (*)" appended so the executable proxy can pick programs that have no extension. The combo shows each filter without its last pattern group. The first entry already carries its own pattern group, and appending onto it probably makes the displayed text differ from the description the list gives. Building the first name filter from the raw description (the part of the filter string before the first '|') plus " (*)" should make the combo show exactly "Executables (*.exe)" while still matching everything.

Tests should pin these down. Run a one-second timer, collect at least five ticks, and assert every gap, including the one from the start, is at least one second minus a millisecond of slack. Check that the browse dialog's type combo lists exactly "Executables (*.exe)", "Command Files (*.com)", "Batch Files (*.bat)" and "All Files (*.*)". Check that a tray activation while a task is being edited, with another window active, makes the properties dialog the active window with focus kept on its field.